The scripted test server can hold a reply back for a set pause, or drip part of it, but it cannot send a body at a steady limited rate the way a slow network link does. As a result, client behaviour under low bandwidth (progress reporting, read timeouts, partial buffering) cannot be tested realistically. A scripted reply should be able to set a bytes-per-second cap for its remaining data, with zero meaning no limit, so tests can reproduce slow downloads deterministically.

Right now `SendAll` loops on `::send` with whatever is left of the buffer and only stops early on a failed or zero-byte send, retrying on EINTR. `AnswerPending` sends the first `PauseAt` bytes, sleeps `PauseMs`, sends the rest in one go, then drips. Nothing bounds the throughput, so the bulk of a reply reaches the client as fast as the kernel accepts it.

I'll give `SendAll` an optional rate that defaults to 0, so every existing caller keeps its current behaviour. When the rate is set I send in bursts of a hundredth of a second's worth, clamped to at least one byte for tiny rates. Before each burst I sleep until the start time plus `sent` times one million divided by the rate, in microseconds. Measuring against a fixed start, not sleeping a fixed amount per burst, keeps the average exact even when `send` writes less than asked or the sleeps overshoot. The first burst goes out immediately. A per-byte drip already exists, but it targets a different shape, and a rate reads more naturally in a script. `TScriptedReply` needs a `BytesPerSecond` field defaulting to 0. I only apply it to the post-pause part of the reply, which is where a body normally sits. I still need to check that the file includes `<thread>`, `<chrono>` and `<algorithm>`.

A test should set a modest rate on a reply of known size. It should check that the full body arrives byte for byte and that elapsed time is at least roughly size over rate. A rate of 0 should stay fast, and a very small rate should still make progress one byte at a time.